The lists show their rows and a painted footer, but a user cannot take them out of the program. They want an export from each list that writes exactly the rows they see after searching or filtering, footer totals included. The file name should default to the list's title. Screen readers also cannot read the footer totals today, and they should be able to.

Today the Grid offers a right-click menu that starts with the two filter-row entries ("打开过虑栏" / "关闭过虑栏"), and each list adds its own. The footer is a painted widget, so there is no text an accessibility tool can read. I'll add an "导出…" action to that same menu so every list gets export without extra work. It goes behind a separator and is enabled only when the list has rows, checked on aboutToShow. The work itself goes in a public exportRows() that returns the written path, or an empty string when nothing is written. That way a ListWindow toolbar button can call it too, and tests can drive it without the menu. Writing is delegated to exportToFile from kit/export_dialog.h, and a DbError shows as a message. The proposed name is held in exportName_, which ListWindow sets from its title; when it is blank the dialog proposes "新文件".

For the footer, I'll add footerSummary(). It joins the non-empty footer texts of visible columns in column order, two spaces apart. columnsChanged() sets that string as the grid's accessible description and the footer's accessible name. Tests should pin down the exported rows under a search, the footer line in the file, the summary text before and after a search, and the tab order, which now includes the export tool.